Today the embedded HTTP server gives every accepted socket its own thread, with no bound on how many connections one client, or all clients together, may hold. A client can open many connections or trickle a request slowly and take every thread and descriptor, locking everyone else out. Stopping the server also leaves requests that are still arriving running. Connections above a per-client or overall limit should get a 503 at once. Request heads and bodies that arrive too slowly should be cut off. A stop should end requests still being read, and their temporary files should go away with them.

Right now the server's header says each accepted socket is served by one WebServerConnection on a thread of its own, so no number of slow clients can starve the others. That holds between connections, but nothing caps how many there are. The only bookkeeping is m_liveThreads, guarded by m_threadsMutex with a condition variable, which serves waitForConnectionsToEnd. stop closes the listening sockets and resets m_running. A connection already blocked reading a half-sent request keeps its thread and its descriptor until the peer moves.

I'll add a WebServerConnectionLimits object, forward-declared in the header and held as a shared_ptr under m_mutex. It is built in openSockets from the options' per-client and overall maximums. When the overall maximum is zero, it falls back to a total derived from the descriptor limit. accept copies it under the lock together with the factory. A connection over the limit must not get a thread at all, so it is answered inline with a fixed 503 carrying Retry-After and Connection: Close. Before closing, it discards whatever the client already sent, so the close doesn't reset the connection before the answer arrives. Doing this refusal inside the connection thread would defeat the point.

For stop I need to reach live connections. A connection registers its raw pointer in a std::set kept under m_threadsMutex once its socket is open, and unregisters before closing the socket. interruptConnections iterates the set under that same lock and calls interrupt, which shuts down the read side. Because unregistering happens before close, the fd can't be reused under us. The blocked read then sees end of input, and the connection logs that the server is stopping instead of treating it as a client error.

The connection also gets a head deadline and a body deadline: a grace period plus bytes read divided by a minimum rate, capped so the clock cannot overflow. The deadline must be cleared before any answer is written. Separately, I'll expose allowedHostNames, the options' names plus the resolved Bonjour host, for Host checking.

Tests should cover several cases: a second client on another loopback address still served while one client sits at its cap; the immediate 503 above the cap; a stalled head or a slow body timing out; and stop ending an upload that is mid-body.